The helper that keeps a progress bar creeping forward while one long engine statement runs lives privately inside the derived-data mending code. Other long operations need the same behaviour. Examples are rebuilding the item indexes that a book of an earlier version lacks when it is opened, or other single long statements. Without it, their bars sit still and the program looks hung. The bar-creeping behaviour should be available to any code that runs a long statement against a Database with a WorkProgress bar. The mending code should behave exactly as it does today.

Today the mending code has a private watch(db, bar, from, to) in its anonymous namespace. It starts a QElapsedTimer and keeps a shared counter that starts at `from`. It installs a progress handler on the Database. Whenever at least 30 ms have passed, the handler moves the counter a fiftieth of the remaining distance towards `to` and calls bar.step(done, 1000). It always returns false, so the statement is never interrupted. MendDerivedData uses it four times, with shares 100–150, 400–600, 600–850 and 850–1000. Because the helper is file-local, nothing else can reuse it. Other work needs the same creeping bar, probably the reopening that brings back missing item indexes.

I will move the function unchanged into the WorkProgress unit as a free function, WatchStatement. Its header comment will explain that the bar creeps towards `to` without reaching it until the handler is removed with setProgressHandler({}). The header gets a forward declaration of Database. The source needs <memory> and the Database header. Moving it there fits better than duplicating it, or placing it in the Database layer, which should not know about bars. The call sites in the mending code just switch to the new name, and the old helper and its comment go. Each call replaces the previous handler, so the later shares still simply take over from the earlier ones.

Behaviour must not change. The bar still captures by reference, so the WorkProgress has to outlive the Database's handler, or the handler must be cleared. That holds at these call sites because the databases are scoped inside the bar's lifetime. Any new caller needs the same check. A test should pin down that mending still reports progress and succeeds. It should also cover a reopening that rebuilds the dropped indexes behind a bar, and an opening that lacks no indexes showing no bar.